The installer defines the installation database's two table cursors, Config and Societe, twice: the installation keeps its own pair with its own password-before-open handlers, and the finish page builds a separate reader. The same picture-label helper is also copied into two page files. Each piece should have one definition, so that the installation and the finish page reach the database the same way and cannot drift apart.

Right now the finish page owns a TInstallRecordReader whose Read names the database as the path plus the fixed tail, then names the tables "Config" and "Societe". It opens both, reads the first records, and closes Societe_tbl, then Config_tbl. TInstallation declares its own Config_tbl and Societe_tbl with private BeforeOpen handlers that supply the password. Those duplicate what the reader's constructor already wires up. I can't just hand the reader to the installation, because Read closes the tables, and the installation needs them open to write. So I'm splitting the class: a tables class whose Open only names and opens the cursors, and a free function that opens them, reads the record and closes them. The installation keeps one instance as its Tables member, and the finish page keeps its own instance and calls the function from FormShow. The database name still has to be set before the table names, since setting it clears them.

Every place in the installation that touches Config_tbl or Societe_tbl directly, or its old BeforeOpen handlers, still needs a look. MakePicture goes out of both page files into one shared spot, and I need to check that the finish page includes it. A test should pin down that reading returns the same record as before and leaves both tables closed, that Open leaves each table on its first record, and that a missing field still raises "Field '%s' not found".